Dropping an assessment file from the file manager onto the main window does nothing today. It should open the file exactly as File > Open does, including first asking about unsaved changes, so users don't have to browse for a file they can already see.

The main window's constructor loads, watches for changes and connects inputsChanged. No path accepts files dragged onto the window, so opening one always goes through File > Open. I'd rather not override the window's drag and drop events here and grow this class further. A small FileDrop helper, parented to the window and given a callback with the dropped path, keeps the mime filtering apart from the window's logic. Inside the callback I call maybeSave(NewWork::Ask) and open the file with openFile(path) only if that returns true. This way a cancelled save question leaves the current work untouched, as it does for the menu. I still need to check that openFile does the same walking to the furthest page as the menu path.

While I'm here, kResultsTab should come from the shared kResultsPage rather than a hard-coded 6, so the results index lives in one place. A test should pin down that a drop with unsaved work asks first and does not open the file when the user cancels.